The pages built on the shared scroll scaffold, such as the Clients and Projects screens, paint an opaque fill behind their content. The window's own background should show through behind the page column, as the scaffold clearly intends.

The scaffold constructor turns off auto-fill on the viewport and tries to do the same on the inner page widget. It calls page->setAutoFillBackground(false) early, while it builds the centring layout, and only afterwards hands the page to setWidget. QScrollArea::setWidget switches auto-fill on for the widget it receives. So my earlier call is silently undone, and the page paints its palette background over whatever the window draws.

The smallest fix is ordering. I can turn auto-fill off after setWidget, and add a short comment so nobody moves the call back up thinking it is tidier. A transparent palette brush or a stylesheet would also work. But either one is extra machinery for what is only an ordering mistake, and it could affect the page's children. If the scaffold ever calls setWidget again, the same rule applies.

A test should build the scaffold and check that widget()->autoFillBackground() and viewport()->autoFillBackground() are both false.